The codebase spells the word two ways. Qt and the platform APIs it calls use "color" (QColor, setColor, QColorDialog, currentColorChanged). Our own types, classes, signals and helpers use "colour": the value type, the colour well widget, its colourChanged signal, the label and background helpers, preset tables and the test fixtures. Mixing the two makes the API harder to guess and to search, and invites typos at call sites. I want the project's own code to use "color" throughout, consistently with Qt, with behaviour left exactly as it is.

The colour well is a SwatchButton subclass. When pressed it creates a non-modal, non-native QColorDialog on demand, parented to the nearest non-popup window. Before showing the dialog it records the current value in m_colourAtOpen and sets the dialog's colour while signals are blocked, so opening reports nothing. Every currentColorChanged from the dialog updates the fill and emits colourChanged. On reject, if the value moved, it restores the saved one and reports it. None of that is wrong. The problem is only the naming: many lines that call into Qt switch spelling midway, as in m_dialog->setCurrentColor(colour().toQColor()).

I'm going with a mechanical rename to the American spelling. The alternative is to wrap Qt in our own "colour" vocabulary, but that fights the toolkit everywhere and can't reach names like QPalette::setColor. Going with "color" is the only direction that ends up consistent. In this file that means ColourWell becomes ColorWell, the constructor parameter, setColour, the dialogColourChanged slot, the colourChanged signal and the m_colourAtOpen member all change, and the accessor becomes color(). The accessor probably lives on SwatchButton, or on the value type through it, so the base class header needs a look too. The destructor, which deletes the dialog because it belongs to another window, and the logic in dialogOwner stay as they are.

Outside this file, the renames follow the same pattern. The value type becomes Color, with fromHex, fromQColor, toQColor and hexString unchanged. The label helpers become setTextColor and textColor, and setBackgroundFill and backgroundFill keep their names but take and return Color. In the settings-style view, kLabelColour, presetColours and hexColour become kLabelColor, presetColors and hexColor, along with comments that use the word. Headers, the class declarations with their Q_OBJECT signal and slot names, and possibly file names and build entries still need to be checked. Any string-based connections or QML or property names that use "colour" would silently break, so I'll grep for the old spelling across the whole tree once the compiler is satisfied.

The tests should be renamed the same way and otherwise left as they are: the fixture becomes ColorWellTest, and names like CancelBringsBackAndReportsTheColorAtOpening follow. Their assertions still pin down the behaviour. Opening reports nothing, each intermediate pick is reported, fractional channels are truncated (0.5 gives #7f0000), cancel restores and reports the opening value, and OK keeps the choice for the next opening. If they all pass without edits beyond names, the rename changed nothing else.